The command line tool can only engrave with its own character-table files. Any font value that lacks a "/" is looked up in the tool's folder, and the text is always squeezed into Latin-1. So SVG single-line fonts and TrueType fonts cannot be used, and characters outside Latin-1 are dropped even when the chosen font could draw them. I want --font to accept those fonts as well. The text should be mapped the way the loaded font needs, and load errors should name the right kind of file. I also want a way to list the fonts the tool can find, and a way to set the curve flattening tolerance for outline fonts.

Right now LoadFont splits the --font value on "/". A bare name goes to ReadCharacterFile with the tool folder, and anything else is split into filename and parent directory. The result always fills job.glyphs, a GlyphTable. ResolveJob converts the UTF-8 text with Utf8ToLatin1 before the font is even loaded, so the text encoding is fixed no matter what the font is. The cause is simply that the job holds a glyph table and not a font. I'll have LoadFont return a Font from OpenFont(value, toolFolder) and store it in job.font. The font then works out the text with TextFor after loading, because only the font knows which code points it covers. Layout takes job.font, and preflight gets the font through the new PreflightInput::Source, so its "does not draw" check asks Draws(c) and no longer assumes Latin-1 glyph slots.

For errors I want to keep the old "cannot load the character file:" wording for table files, so existing scripts and tests still match. The rule is: if NamesFontFile says the value names a font file and KindOfFontFile is neither Svg nor TrueType, it is a character table. Everything else, including bare names resolved by the catalogue, says "cannot load the font:". I still need to check how OpenFont handles bare names versus paths, since the "/" rule moves into it.

Outline fonts need a flattening tolerance. ReadLayout reads --tolerance through Number and rejects values that are not above 0 or not finite, such as NaN and infinity, with a UsageError. The run path also gets a font listing. Tests should pin down both error prefixes, tolerance rejection for 0, negative, nan and inf, and that a non-Latin-1 character is drawn when a TrueType font covers it.